When another program calls the data selection by name ("QvDataSenkaku" with a SyoriType), the call has to end cleanly however the operator leaves the screen. It should leave no company data open, and the data he used last should be as free as it was before. Two things are wrong today. Some kinds reconnect the last data on close and leave it to a package menu that a bare call does not have. Pressing 共有取得 on a blank row hides the screen, and closing the shared-data choice then ends the whole call instead of bringing the data selection back.

Today the process call starts the named screen, waits for its modal run and hands back its result. The existing test covers only the choose-only kind, SyoriType=3. It checks that the operator is logged off. It never checks what happens to the company data connection or to the data's information file once the screen is gone. The empty-place kinds connect the last-used data again as they close, expecting the package's menu to close it later. Under a bare call nothing does, so IBDatabaseDAT can stay connected and the information file can keep saying "in use" by this operator.

A data folder left "in use" by the logged-on operator on this computer is not really in use. It is a leftover of a failed close or an ended run. The folder check should treat it that way: stand-alone mode, status in use, the same non-zero OPCODE, not on a network drive, and not the data the program has open right now. In that case it sets the status back to free and clears the operator, but only where the state would otherwise be refused with its box, so the details dialog still shows it. Whether the process call also needs to close the data itself after the run still needs a look. What the test must pin down is the end state.

The second fault is in the form base. RunOutOfSight hides the form while other work runs, and hiding a QDialog ends its exec. The shared-data choice therefore came back to a form whose run had already returned, and the call finished early. One option is not to hide the form during the shared-data choice, but the form is meant to be out of sight then. Instead, TBSDI::exec loops. If a run ended only because the form went out of sight (outOfSight_ set, ended_ not set, form visible again), the form is hidden and exec runs again, so it is modal once more. A form that the work itself closed stays closed, and a form deleted during the run returns at once.

For the tests I need a data list with a row for the company data and a blank row. I also need a SYSDEF row naming that data as the one used last for operator 100000020. A helper sets that up, and another reads the data's state, where a missing file or key counts as free. A parameterised test then runs every kind from 0 to 5 with Esc, and kinds 2 and 4 also with F12 on the blank row. It expects result 1 for a choice and 2 for Esc, no messages, DAT not connected, and a state of 1, which the failure text ties to "not left in use".

The shared-data test builds a share drive. The registry maps Network\Z to a folder holding ledrixzaimu/sv0001 with a copy of the company database and an information file. It runs twice, once with Esc and once with OK on the single area row. It checks three things: the data selection was hidden while the choice showed, the blank row got NETDRIVE 1 only on OK, and the data selection appeared again afterwards. That last check registers a further modal handler with a 10000 timeout after the click returns, so the run must still be going at that point.

Edge cases are the OK path, where the row is assigned and the form must still return, and the Esc path, where nothing changes. The messages list must be cleared between the two passes. Small helpers such as the write-failure text move to a shared place alongside, without changing their wording.